On a first start there is no Hard3 constant file yet. Pressing " Load " then writes the files from the controller's constants straight away, even though those constants may not have arrived. The files can end up holding values the controller never reported. A first start should still download nothing, and the files should be written only once the controller's machine data has settled. The user should also see why nothing was loaded.

Today PressLoad hands the data folder to LoadConstants whenever the folder is set. According to the class comment, a missing file is then written from the controller's constants. That write happens at the moment " Load " is pressed, which on a first start can be before the controller's constants have been reported. Separately, ConstantUpdate saves only from the second settled report on (updateCount_ >= 2), because it treats the first report as start-up. So no later point reliably rewrites those early files with real values. I'll have PressLoad check for THard3DataInfo::kFileName in the folder first. When it is missing, PressLoad releases " Load ", records a pending flag, puts an explanation in constStatus_, and returns Ok. ConstantUpdate then saves on the next settled report if that flag is set, even if it is the first report. It clears the flag only when Save succeeds, so a failed write is retried on the next report.

The empty-folder case keeps its Unavailable status. If exists() reports an error through its error_code, I treat the file as missing, which means pending and no download. The header comment also needs updating, along with a FilesPending accessor. A test should check the following. A first press with no file starts no download and leaves " Load " released. The status text is set and FilesPending is true. The first settled report writes the files and clears the flag. When the file is present, the load behaves as before.